The simulated logger takes its main lock on every pause just to read the latency, and again whenever the latency is set. That one number should be readable and settable without the lock, so pauses stop contending with the logger's other guarded work.

Today `setLatency` takes `lock_` and writes `latency_`. `pause()` takes the same lock, copies `latency_` into a local, releases the lock, and then sleeps outside it if the value is positive. The latency is a single value with no tie to anything else that `lock_` guards. Still, every pause probably contends with the faults, counters and other state behind that mutex. I'll hold the latency as an atomic count of microseconds, named `latencyUs_`. `setLatency` stores `latency.count()`, and `pause` rebuilds a `std::chrono::microseconds` from a relaxed load. Relaxed ordering is enough because nothing else is published along with the value. A separate small mutex would also work, but it is heavier for one integer.

The behaviour stays the same. A zero or negative latency still skips the sleep because of the `count() > 0` check. A change made during a sleep affects only later pauses, as it does now. The class declaration needs the new atomic member and probably `<atomic>`, and `latency_` goes away. Any other readers of `latency_` still need a look. A test should set the latency from one thread while another pauses repeatedly, ideally under a thread sanitizer, and check that zero latency does not sleep.